Printed result tables line up badly when cells hold non-ASCII text. A column's width should be the number of terminal cells its widest text takes, not its byte count. Accented letters, CJK characters and emoji should each count as a visible character. Control bytes and malformed UTF-8 should not inflate the width. Tables from real data with names in other scripts look broken today, and a precise rule is needed so the layout stays predictable.

Padding in the print path probably comes from byte lengths, so a two-byte "é" or a four-byte emoji pushes its column too wide. I want one width rule that print uses and that I can test directly. So the test includes lang/format.h and calls a width function on plain string_views instead of going through a rendered table. That keeps each edge case to a single value I can read.

The cases fix the rule. Printable ASCII counts one cell. Any valid two-, three- or four-byte UTF-8 sequence counts two. Control bytes such as 0x01 and 0x7F count zero. A stray 0xFF counts zero. A truncated lead byte at the end counts zero. A truncated lead followed by an ASCII byte ("a\xC3" "b") must also come to 1, so the broken sequence takes the following byte with it rather than resyncing on it. Print's column sizing then has to use this function for every cell and header, and the existing Tables expectations should still hold for ASCII-only data. While I'm in this file, the tiny UntypedColumn test fits naturally at the end of NullAndOutOfRange. It appends an empty column and checks val_type -1, val_size 8 and val_sign 1 through col_of(&d, 1), so I'll merge it there.